Clips passed on the command line fail to open when a file name is not valid UTF-8. Today the arguments are read as Qt text and turned back into a path, which mangles such bytes. The player should open each clip by the exact bytes it was given, and `--camera-settings` should keep working.

Right now main takes application.arguments(), drops the program name, removes "--camera-settings", and makes each remaining argument absolute with QFileInfo before calling toStdString. That round trip goes through QString. A name such as a Latin-1 "café" is not UTF-8, so its bytes get decoded and re-encoded, and the path handed to the dialog no longer names a real file. I want to work on argv directly instead. QApplication's constructor has already removed the options Qt consumes, so the loop from 1 to argc sees only our own arguments. I compare each one to "--camera-settings" with a string_view. Everything else goes through std::filesystem::absolute, which works on bytes. I use the error_code overload, and if it fails I keep the argument exactly as given rather than dropping it or throwing.

The dialog also has to carry raw paths per list entry rather than rebuilding them from the display text and a single folder. That part is probably handled in the other file. A test should open a non-UTF-8 name and check that clipPath equals the bytes that were given.